Loading a Wine registry file today means reading the whole file into memory before parsing, so a very large hive costs memory in proportion to its size. The parser should accept the text in pieces and give exactly the same keys, values, header and problem reports as when reading the whole text.

Right now ReadWineRegistry takes one string_view, LineReader walks it line by line, and the loader first pulls the entire file into a string with ReadWholeFile. The fix I want is a source interface with a NextPiece call, handed to a second ReadWineRegistry overload. The existing string overload simply wraps its text as a single piece, so old callers keep working. I am not going for an arbitrary byte stream, because a value together with its backslash continuation lines has to stay in one view while it is parsed. The contract is therefore that every piece except the last ends with a line break, and the next line begins with '['. At such a cut, Peek finding nothing behaves like the next line being a key line.

The signature check used text.starts_with, and that no longer works. I'll check it on the first line instead, which is fine because the signature contains no newline. LineReader has to move on to the next piece when the current one is used up, and it must skip empty pieces. The file loader needs a reader that cuts before the last "\n[" in its buffer and grows the buffer when it finds none. For the test, I'll feed the same texts through the smallest possible pieces and through the whole-text path, then compare the sink events, the header and the problems. The texts should cover an empty file, a missing signature, a continuation that runs straight into a key, CRLF line endings, and a leading newline before a key.